Barcodes turned a quarter round, either by their field orientation (B or R) or combined with a label turned by ^POI, do not read back. Only upright and half-turned barcodes are read today. Every orientation should read back, so that checking printed labels works whichever way a barcode is set, and the tests should cover the quarter-turned cases.

Today `Ler` handles the turns in two ways. For 180 degrees it reverses `recorte.Pontos`, because ZXing's half-turned view reads nothing. For 90 and 270 it passes `vista.rotated(360 - b.Graus)` to ZXing, and those quarter-turned views read nothing either, so these barcodes are lost. Adding one more special case would only extend that patchwork. I would rather turn the crop upright myself with `Girar(recorte, 360 - b.Graus)` at the start of the function, before thresholding. The threshold works on each dot alone, so doing it after the turn gives the same result. This also drops the reversal trick, since `Girar` covers 180 too.

A quarter turn swaps width and height. The `ImageView` must therefore take `recorte.Largura` and `recorte.Altura` rather than `j.largura` and `j.altura`. `luz` must be taken from `recorte.Pontos.data()` only after the turn. The code further down maps the corners back into label dots and still uses `largura` and `altura`. That code needs a look, so that the upright positions it receives map back correctly for 90 and 270. I also need to confirm which direction `Girar` turns for a given angle. The tests should read back ^BCB and ^BCR, and ^B3B under ^POI, and keep the existing half-turn cases.